A new headless recording tool needs to read the station's settings the same way the windowed program does, but it must never write them back. Today the only way to read and apply the settings file lives inside Station::LoadSettings. That routine creates the file or rewrites it when it is missing or bad, and reports problems through a warning dialog. The headless tool needs to read and apply the settings silently, learn whether the file was readable and which line failed, and leave the file on disk untouched.

Right now Station::LoadSettings does everything in one routine. It reads Memo_Settings, sometimes calls SaveSettings beforehand, and loops over the kSettingsLines lines. The loop stops at the first line that is missing or that ApplyLine rejects. When that happens it shows text::kMsgSettingsReadFailed, saves the settings again, and returns before LoadTable runs for the channels. A recorder without a display cannot accept either side effect: it has no UI for the warning, and writing the file would overwrite a configuration the user maintains.

I'll pull the loop out into an ApplyLines helper in the anonymous namespace. It returns the index of the first line it could not apply, or -1 if all applied. LoadSettings then checks for a result of 0 or more and keeps its current warning, save and early return, so the windowed path behaves as before. Alongside it, a new public ApplySettingsFile reads the path through ReadLineFile, using the same kSettingsLines and kMaxSettingsLineBytes bounds. It returns a SettingsReadOutcome holding readable and badLine, and runs no UI or save step. I prefer this to adding flags to LoadSettings, which would tangle the two callers' policies. Those declarations go in a settings_file header, and the headless recorder's Prepare probably calls it.

Edge cases: a file with fewer than kSettingsLines lines reports the first missing index. The lines applied before a failure stay applied. When the file is unreadable, badLine keeps its default, which the header must define. Tests should check that a fully valid file gives -1. They should also check the index for a bad line and for a short file, that the file's bytes are unchanged afterwards, and that LoadSettings still warns and saves.